The main frame window forgets where it was every time the program closes. It always comes back at the same fixed size, so anyone who moves it, resizes it or maximises it has to do that again on every start. The frame should come back where the user left it, at the size it had, and maximised if it was maximised. A first start, with no saved position, should still look exactly as it does today. A settings file that was edited by hand and holds bad values must never leave the frame off-screen or unusable.

At the moment ReadSettings pulls the [Mode] values out of the IniFile and reads the remembered ports from the settings path, and WriteSettings writes them back along with the [Ports] section, and then creates the settings folder. Nothing about the frame window goes through this path, so the frame always opens at its built-in size. The settings structure is getting an optional placement that holds x, y, width, height and a maximised flag. It stays empty until the frame has been placed once, and it lives in a [Frame] section of its own. My part is to read that section into the optional and write it back out.

The key rule on reading is all or nothing. If any of the five values is missing, is not a clean decimal number, or falls outside its range, the whole placement is dropped, and the frame falls back to its first-start size. I don't want to patch one bad field with a default, because a half-guessed rectangle is the very thing that could leave the window unusable. The ranges come from the shared constants. X and Y go from minus FRAME_MAX_OFFSET to plus FRAME_MAX_OFFSET. Width and height go from FRAME_MIN_SIDE to FRAME_MAX_SIDE. The maximised value must be exactly 0 or 1, so a 2 is refused.

For parsing I'll use std::from_chars rather than atoi or stoi. It tells me about overflow through errc, which catches a huge value like 99999999999999. It also gives me the stop pointer, and I'll require that to equal the end of the string, so "400px" is turned down instead of being read as 400. Empty text has to be rejected on its own, which covers a key present as "Y=" with nothing after it. I'll read each value through GetString with a default of "" and a small maximum length, which is enough for any valid number.

On writing, I only write the section when a placement is known. That keeps a first-run file without [Frame], which matches the rule that the first start looks as it always did. The maximised flag goes out as "1" or "0", and the numbers go out through std::to_string. Other pieces still need doing elsewhere. The frame window has to apply the placement at Start and keep it pulled onto the screen's work area. It also has to record its normal, non-maximised geometry on close, so that maximising doesn't overwrite the size the window had before. The settings structure and the constants belong in the shared header.

The tests should pin down a few things. An empty file and a placement that sits under [Mode] both give no placement. A lower-case [frame] header still reads, which depends on how IniFile matches section names and is worth a check. Both boundary values are accepted, and each value one past a limit is rejected. Trailing text, a missing key, an empty value and an overflowing number each give no placement. On the writing side, a test should check the exact text, with [Frame] following [Mode], and a GUI test should cover a full round trip.